When a text-file or wave-file call fails with an errno value that has no code of its own in the input/output table, the error shown can be another code's message. EIO (5) appears as "File access denied", EINTR as "Too many open files", ENETUNREACH as "Disk full". Such values should keep their own number, shown as "I/O error N", and never borrow a table message. I also want to state a reason of my own after an input/output message or a "Cannot create file" message, for example that the path is a socket or a terminal. The reason's trailing stops and blanks should be trimmed, as they are for system text.

Today `InOutCodeFromErrno` returns a table code for the errno values it knows. For any other value it returns the errno itself. Callers pass that number straight to `InOutError(code)`, which looks it up with `InOutMessage`. When the number is also a table code, the message is wrong: EIO 5, EINTR 4, ESRCH 3 and ENETUNREACH 101 all land on entries meant for other failures. The table's fallback, "I/O error <code>", only covers the values it does not list, so the collision can't be fixed inside `InOutMessage`.

I make `InOutCodeFromErrno` return an optional that is empty when no code is decided. Callers can then no longer treat an errno as a code. Building the error moves into a static `InOutError::FromErrno`. For a decided code it uses the normal constructor. Otherwise it keeps `code()` equal to the errno and sets the text to "I/O error N". The public `InOutError(int)` would look the number up in the table again, so that path needs a private constructor that takes the whole message. I wrap it in a small struct so it can't be mixed up with the reason overload. I also add `InOutError(code, reason)`, which writes the table message, then ": ", then the trimmed reason. `FileCreateError` gets a string-view reason overload, also trimmed with `TrimTrailingStops`.

The callers change with this. In the wave-file code, a failed write now goes through a helper that saves errno, cuts the file to zero and throws `FromErrno`, so a partly written file is not taken for a whole one. When the open is refused for a reason of our own, it raises `FileCreateError` or `InOutError` with `kInOutAccessDenied` and that reason. Any other callers of `InOutCodeFromErrno` probably need a look, because it now returns an optional.

The test should check every decided errno but EDQUOT by its message. It should check EDQUOT's code. It should check that EINTR, EIO, ESRCH, ENETUNREACH, EFBIG and ENXIO each give "I/O error N" with `code()` equal to N. It should also pin the two reason forms, with their trailing full stop, and in one case a trailing blank, removed.